The command-line sky tests keep their own copy of the Swiss Ephemeris reference charts: three births typed out as CLI arguments, with the expected planet, node and ascendant longitudes beside them. The same reference values probably exist elsewhere for the position tests, so the two copies can drift apart, and a new or corrected chart has to be edited in two places. The CLI tests should draw on the one shared set of reference charts. They should still check the same things through the command line, to within an arc second.

Right now this test file defines its own `ReferenceChart` struct holding `birth` as a vector of CLI strings, seven planet longitudes, mean and true Rahu, and the ascendant. It also defines `kArcSecondDeg`. The three charts are Bombay 1980, New York 1975 with DST, and Sydney 2001. `PreciseSkyGivesTheReferencePlacesInTheJson` loops over them, and the text and refusal tests take `kReferenceCharts[0].birth` as their base birth.

The problem is duplication. These numbers come from one Swiss Ephemeris run, and the swiss position tests probably keep the same table in `tests/positions/swiss/reference_charts.h` under `swiss_test`. I want that header to own the data and this file to consume it. The shared `ReferenceChart` can't store CLI strings, because the position tests need a real `BirthData`. So I assume it carries a `birth` of type `BirthData`, a `zoneRow`, and a `name` for tracing, next to `planetDeg`, `trueRahuDeg` and the rest. I still need to confirm the exact field names and that `ReferenceCharts()` returns something indexable.

The obvious alternative is to keep a parallel array of argument vectors here, indexed alongside the shared charts. That still leaves two lists to keep in step. A better fit is a small `BirthArgs` helper that turns a `BirthData` back into exactly what a user would type: a date as YYYY-MM-DD, a time as HH:MM, latitude and longitude as DD:MM with a hemisphere letter, `--zone` set to the zone row, and `--dst` only when `IsDST` is set. This has a side benefit. It also exercises the CLI parser against the same birth that the library tests use, so any mismatch in how the CLI reads input would now show up as a position failure.

There are some formatting edges to handle. Longitudes over 99, such as 151:13E, are fine with a two-digit minimum-width field. The DST flag currently sits in the middle of the New York arguments, but appending it at the end should parse the same way, since the options are named. I'll use snprintf with fixed buffers, sized generously for ints, and pull in `<cstdio>`. `SCOPED_TRACE` currently prints `birth[1]`, which is the date. It should print the chart's `name` instead, which reads better.

Beyond that, I remove the local struct, the local table and the local constant. I bring in `kArcSecondDeg` and `ReferenceChart` from `swiss_test` with using-declarations. Every use of `kReferenceCharts[0].birth` becomes `BirthArgs(swiss_test::ReferenceCharts()[0])`. The build rule for this test probably needs a dependency on the shared header's target, and that needs a look.

The assertions should stay exactly as strict. Each planet and the mean node must come within one arc second, and the true node when `--node true` is given. The Sky block must match in full, including the reported ayanamsa. The first chart's Lahiri ayanamsa must be 23.5801691 to within an arc second. The "Classic formulas" and "Fagan/Bradley ... mean node" endings and the refusal messages stay unchanged. If the first shared chart isn't the Bombay one, the ayanamsa check will fail. So I have to confirm the ordering in the shared table, or the literal has to follow whichever chart comes first.